On POSIX, OutBuffUsed and OutBuffFree count only the bytes in the output ring. Bytes the device has accepted but not yet sent are missed, so anyone waiting for the output count to reach zero moves on while data is still leaving. The count should cover all unsent output.

Today the POSIX GetComError gets the device's status and then overwrites status.OutQue with the ring's fill, computed under OutputLock_ while DeviceLock_ has already been released. So the device's own unsent count never reaches the base class. OutBuffUsed and OutBuffFree look only at the ring, and PutBlock's room comes from that same OutQue. With CTS held, whatever sits in the transmitter FIFO simply disappears from the counts. I'll make GetComError return the device's record untouched, keep only DeviceLock_, and have the base dispatcher add the ring and the device queue itself. Folding the ring into GetComError looks tempting, but the ring belongs to the base class. It would also shrink PutBlock's room whenever the line is busy.

So PutBlock will use the ring's own free space. QueuedOutput will read the ring first and the device second, which counts a byte in transit once or twice but never misses it, and it will cap the sum at OutSize_. Other platforms' GetComError still need a look for the same override. Tests should hold CTS and check the following. OutBuffUsed reports all 100 primed bytes while the FIFO holds its share. PutBlock takes exactly the ring's free space and refuses one more byte. After that, OutBuffFree and OutBuffUsed stop at 0 and 4096. A flush also empties the transmitter.